The multi-lane SHA-256 path still reads every lane's message block word by word. Each of the 16 big-endian words is loaded and byte-swapped one at a time in scalar code before the vector compression kernel runs. On machines where the compression step is wide, this scalar load becomes a noticeable share of the per-block cost. Message loading should get the same per-instruction-set treatment as compression. A processor with a wide kernel should also get a matching wide load, with a portable fallback everywhere else. Digests must not change.

Today `digests_in_lanes` finds the block for each used lane on every pass. That block is the lane's padded buffer offset by `min(pass, last_block[lane])` blocks, and the loop writes `lanes.message[t][lane]` with `load_be32` for all 16 words. Only after that does it call the chosen compression entry. The load is inline scalar code with no dispatch, so even when the avx512 compression kernel is chosen, filling the message array happens one word at a time.

I want loading to be a companion kernel family, parallel to compression. Its signature takes the lanes, the count and an array of block pointers. It sets the words of the first `count` lanes and leaves the other lanes' words alone. The portable version is exactly the current loop moved into `sha256_kernels`. An avx512 version can gather word t of every lane into one register and byte-swap it there. I considered picking the load kernel on its own best-available basis, but pairing it with the compression kernel seems better. `choose` already handles overrides that force a narrower compression kernel, and a test of the portable kernel should then run with a portable load too. So `Chosen` gets a `load` field. `load_for` walks `SHA256_LOAD_KERNELS` and returns the first row whose instruction set is not wider than the kernel's and that the processor supports. That relies on the table being ordered widest first and ending with portable. If nothing matches, it falls back to `load_portable` directly.

In the loop I fill a `std::array` of `SHA256_MAX_LANES` block pointers, then make one call to `kernel.load` with `lanes_used`. Lanes whose message has ended still point at their last block, as before. Entries past `lanes_used` stay null, so the vector load must honour `count` and never dereference them.

Tests should check that each supported load row leaves `lanes.message` identical to the portable row for every count from 1 up to the maximum. They should also check that lanes past `count` are left untouched. Digests should then match across compression overrides for messages of mixed lengths, so lanes finish on different passes.